The level renderer tool writes its PNG at native size only: 1584 x 160 for a whole level, or 320 x 160 for a single view. At that size the pictures are tiny on a modern screen, and stretching them afterwards in an image viewer blurs the pixel art. Users want a --scale option that enlarges the picture by a whole-number factor up to 8, copying pixels exactly with no smoothing. A factor of 1, or leaving the option out, should give today's output unchanged. Bad values should be refused with a clear message, like the other options, and the usage text should describe the new option.

Today main parses --dir, --flags and --view, all of which take a value. The values of --flags and --view go through ParseInt with a base and bounds, and a bad one ends in Fail with a message. After the tiles are drawn, the pixels sit in rgb as packed 8-bit RGB triples, width pixels wide and RenderHeight rows tall. The palette entries are widened from 6 bits to 8 by shifting and ORing. That buffer goes straight to WritePng. There is no way to ask for a bigger image. So the only place an enlargement can happen is between building rgb and writing it.

I will treat --scale like the other valued options. It goes into the same check that looks for a following argument, and its value is parsed in base 10 within 1..8. That gives a message such as "--scale wants a whole number 1..8, not 9" for anything out of range or not a number. The default is 1. When scale is above 1, I build a second buffer of rgb.size() * scale * scale bytes. For each output pixel I copy three bytes from the source pixel at (y / scale, x / scale), then swap the new buffer into rgb. Plain nearest-neighbour copying is what keeps the pixel art sharp. It also keeps the code small compared with resampling, or with changing the drawing code to paint at a larger size, which would affect every path that draws tiles. The index arithmetic needs size_t, because width times 8 times 3 times a scaled height can grow large. width and RenderHeight are ints, so I cast them where they mix. WritePng then gets width * scale and RenderHeight * scale. When scale is 1 the loop is skipped and the call is the same as before.

The usage text needs the new option in the synopsis and one sentence on its meaning. The sentence should say "2..8" enlarges, since 1 is accepted but changes nothing. Because the format string gets longer, I reflow the fprintf call. I also need <cstring> for memcpy. It is probably already included, but I should check.

The tests should render a view with --scale 2. They should check that the PNG is 640 x 320, and that a sample of its pixels equals the unscaled view at matching positions. Sampling the lower-right pixel of each 2x2 block, at (2y+1, 2x+1), catches off-by-one errors in the mapping. Among the bad-input cases, --scale 9 should be refused with a nonzero exit.